Shifting a formula's references by a row and column offset works only through the path that moves a whole stored cell formula, with its sign handling and the early exit for a zero offset. Other code that holds just a formula body, without the leading sign, needs the same behaviour. It should get the same parsed shift, the same fallback by spelling when the parser refuses the text, and the same refusal when a reference would fall off the grid, without copying that logic.

Today shift_formula_text does everything inline. It returns nothing for a zero offset, strips the stored text to its body with formula_body, then tries shift_relative_references on the parsed refs. If parse_formula_refs throws Failure, it falls back to shift_references_by_spelling and drops the result when gains_ref_error says the move produced a new #REF. Finally it returns nothing when the text is unchanged and otherwise re-adds the sign with restore_formula_sign. The core step, body in and optional moved body out, sits in a try/catch that nothing else can reach, so any other caller holding a body would have to duplicate it.

I'll pull that try/catch into a body-level function that returns the optional directly, and keep the zero-offset exit, the unchanged check and the sign restoration in shift_formula_text. Its behaviour should not change, including returning nothing when the spelling fallback gains a ref error. Tests should show that the new function matches the old inline behaviour in both the parsed and the fallback paths. They should also show that the text-level wrapper still returns nothing for zero offsets and for unchanged text.